When I drag a stroke and then hold the pointer still before releasing, the view doesn't show the last few positions until I move again or let go. The stroke should catch up with a resting pointer, so the picture always matches where the pen actually is.

Today RunStroke wakes every kBatchPeriod, drains the tracked positions into a local list, and calls ProcessSketching only once at least kBatchPoints positions have gathered; the comment says at least five. Only the end or stop event flushes a smaller remainder. So if the pointer stops with fewer positions held, they stay unpainted indefinitely. I'll keep batching while positions keep arriving, but when a wake drains nothing new and at least two positions are held, I'll paint them anyway. Requiring two avoids processing a lone point, which probably gives no segment. I prefer this to lowering the batch size or dropping batching, because it leaves the moving case alone, and the doc comment needs updating.

The test presses, makes two moves with short waits, then waits 80 ms without releasing. It should check that the cover is shown, that the pixels at 20, 40 and 60 are dodged, and that 70 still has the grey level, so nothing is painted past the pointer. Then it releases.